The class database client can hang indefinitely. If another session holds a lock on a table, or the server stalls, an upload blocks its calling thread with no time limit, and the program cannot shut down cleanly while it waits. Every session should instead have a bounded statement time and lock wait, and another thread should be able to cancel a statement that is already running. Separately, an upload should refuse to write to a server whose schema is newer than the one this program knows, and should say that clearly instead of failing in some confusing way.

Today ClassDatabase takes only a conninfo string. Open connects through the Qt PostgreSQL driver and prepares statements. Nothing on the session limits how long a statement may run or how long it may wait for a lock. Upload opens, starts a transaction and writes. So a round blocked behind someone else's lock, or a server that stops answering, leaves the thread inside libpq waiting forever. Nothing else can reach in and stop it, and the program's shutdown ends up waiting on that thread too.

I see two separate pieces. The first is per-session limits. I'll give the constructor a SessionLimits value with defaults, 30 s for statements and 10 s for locks, so existing callers keep compiling. Open then sets both limits on each new connection. I use set_config with bound string values rather than building a SET statement by hand. I pass false for is_local so the setting lasts for the session and not only the current transaction. I apply the limits per session because the server's own configuration may have no limit at all, and I shouldn't rely on it. If that query fails, I route it through Broken so the connection is dropped and the next Open tries again.

The second piece is cancelling from another thread. Timeouts bound the wait, but a shutdown shouldn't have to sit out even 30 s. libpq's PQcancel can be called from any thread with a PGcancel object, which makes it the right tool. I'll add a QueryCanceller, shared by shared_ptr between the database and whoever wants to cancel. Open pulls the PGconn* out of the driver's handle() and hands PQgetCancel's result to the canceller. I check the variant's type name first. Qt may report it as "PGconn*" or as libpq's struct name "pg_conn*", so I accept both. If the name is anything else I skip attaching rather than cast blindly. A mutex guards the pointer. Attach frees any previous PGcancel, Detach is Attach(nullptr), and the destructor detaches. Close must detach before it closes the connection, so Cancel never targets a dead connection. Cancel returns false when nothing is attached. The header keeps Attach and Detach private, with ClassDatabase as a friend, so only the database manages the handle.

For the schema guard, I add CheckServerVersion to Upload, after Open and before the transaction starts. It reads the version with ReadSchemaVersion. A kAccessDenied error is acceptable: it probably means a server older than the version row being readable by learners, which is older than this program and so fine to write to. Any other error goes through Broken. A version above kClassSchemaVersion returns ServerTooNew. I still need to confirm that helper maps to the kNewer outcome the header comment promises. The check is cached in version_checked_, and Close clears the cache so a reconnect checks again. I include libpq-fe.h, QSqlDriver and class_schema.h for this. The build also has to link libpq directly, which needs a look.

Edge cases: Attach called twice without a Close in between must not leak, and freeing the old object inside Attach covers that. A Cancel that races a Close is serialised by the mutex. A limit of zero milliseconds means "no limit" to the server, which is probably acceptable if a caller asks for it. Also note the cancel handle is attached before the limits query runs, so even that first query can be cancelled.

Tests should pin down several things. Both settings actually read back in the session after Open. A statement waiting on a lock held by a second connection fails within about the lock timeout. Cancel from another thread ends a long pg_sleep and returns true, and returns false before Open or after Close. Upload against a server reporting a newer version writes nothing, while access denied on the version read still uploads. A reconnect after Close runs the version check again.